The ribbon stacked widget holds raw pointers to the pages it shows. A page can disappear while its button stays: the host may delete the page, or take it out by giving it a new parent. The map still points at the dead page, clicking the button does nothing or touches freed memory, and the checked button no longer matches the page on screen. Adding the same page twice also gives it a second button. Each page should have exactly one button. When a page goes away its button should go too, and the checked button should follow the page actually shown. The options dialog has the same problem.

Right now RibbonStackedWidget keeps a QMap from RibbonStackedButton to a plain QWidget pointer. The only place the map is read is buttonClicked, which looks up the page and makes it current. The widget never finds out that a page has left m_pageStack. That happens when the page is deleted, or when setParent moves it out, because QStackedWidget drops a child that leaves it. So the map entry dangles. The button stays in the group and the layout. The stack moves to a neighbouring page on its own, but the checked button still sits on the old caption. addItem also never checks for duplicates.

The stack already emits widgetRemoved. I'll connect it to a private dropRemovedPages. That function walks m_pages and drops every entry whose page is null or no longer found by indexOf in the stack. It takes the button out of the group and the layout, hides it, and calls deleteLater rather than delete. The removal can run inside a signal of that same button: clicking it may lead the host to delete the page. I'll also hold QPointer values, so a deleted page reads as null instead of a stale address. Rescanning the whole map beats trusting the index in the signal, because by the time the signal fires the page may already be partly destroyed. Both currentChanged and the end of dropRemovedPages go to checkCurrentButton, which checks the button whose page is current. addItem returns early when the page is already in the map.

One trap is destruction. The stack is a child, so it is destroyed after my destructor body has run and m_pages is gone. Its children's removal would then reach my slots. I'll disconnect the stack from this in the destructor. RibbonOptionsDialog has the identical structure and gets the same treatment. There I also disconnect m_buttonBox from a page that leaves, so it no longer hears Ok. The header documentation should say what happens now.

A test should pin down several cases. Deleting the current page moves the check to the next page, or to the previous one when it was last. Deleting another page leaves the current one alone. Reparenting a page removes its button, and adding it again brings the button back. Adding a page twice leaves one button. Deferred deletes need flushing before the buttons are counted.